Today, loading the ignore list always rewrites its file, even when nothing was filtered out. The settings file is likewise rewritten on every save, and every run saves at its start. Each rewrite costs a flush to disk for nothing. A file whose contents would not change should be left untouched.

Right now TIgnore::Load creates the file if it is missing, then reads it and drops any line that does not have exactly one semicolon. After that it calls Save unconditionally, and replaceHostFile writes a replacement file. TSetting::saveUnlocked does the same kind of thing: it rebuilds the ini text from the current file plus the saved fields and always replaces the file. I want both to compare the bytes they would write against the bytes just read, and to skip the write when the two match. For the ignore list I'll factor the encoding into a private text() helper so that Save and the comparison produce identical bytes. For settings, currentFile can hand back the raw bytes it read, or leave them empty when the file is missing, so that a missing file still gets written. Comparing encoded bytes is better than comparing parsed keys because line endings and dropped lines still force a rewrite when they differ.

The tests should use the file's inode to tell a replacement apart from a file left alone. For the ignore list, a clean file loaded through Load should keep its inode and its keys. For settings, saving the same values twice should keep both the inode and the contents. A real change, such as bumping TotalScans, should replace the file, and the new contents should show that change.